The three send areas are three hand-copied sets of widgets (text box, hex flag, checksum button, auto-send flag, rotation flag, interval box, timer). Any code that works on "area n" has to pick between three separately named members, so each feature touching the areas repeats the same three-way choice, and the copies can drift apart. None of these widgets has an object name either, so tests and style sheets cannot find them. I want every area's widgets reachable by index, and every widget named predictably (sendEdit1, hexSendCheck2, autoSendIntervalSpin3 and so on). Sending and auto-send should behave exactly as they do now.

Right now buildSendAreaWidgets creates sendEdit1..3, hexSendCheck1..3, checksumButton1..3, autoSendCheck1..3, joinRotationCheck1..3 and autoSendIntervalSpin1..3 as separate members. Two small lambdas already share the setup for the edits and the spin boxes. sendText picks its hex check with a ternary chain, and so does startAutoSend for autoSendTimer1..3 and the interval spins. The checksum handler in another file and the rotation-group builder each keep their own copy of the same selection, and the builder even assembles a local struct array of the widgets just so it can loop over them. The underlying problem is that "area" is not a thing in the class. It is a naming convention spread across about twenty members.

My fix is to make one struct per area, holding the widgets, the timer and pointers into the existing per-area state (lastChecksumKind and nextDueMs), and to keep three of them in a fixed std::array. An array of fixed size matches the fixed three-area layout better than a QVector would. I also considered keeping the numbered members and just adding a lookup helper. That would leave two names for every widget and would not remove the duplication in the builder. Building everything in one loop also gives me a single place to set object names: a small template helper sets the name and returns the pointer, so construction stays a single expression. The names keep the old member names with the index plus one as a suffix, which keeps them familiar.

The timers move into the same loop. Each one is created with this as its parent and its timeout is connected to a new sendFromArea(index), which reads the area's plain text and calls sendText. The manual-send slots then reduce to sendFromArea(0), (1) and (2). Wherever autoSendTimer1..3 are created and connected today, probably in the constructor, has to be removed, or every tick would send twice. That needs a look. startAutoSend still reads the interval only when the timer starts, so the comment about a running timer keeping its period still holds.

Edge cases matter here. The old sendText chain sent any index other than 0 or 1 to the third area. I keep that by clamping: an unsigned comparison against 3, falling back to index 2, which also covers negative values. The checksum handler gets the same clamp. sendFromArea and startAutoSend index the array directly, because their callers pass literal or loop indices. The hex checks must still start checked, and the interval range of 10 to 3600000 ms, the " ms" suffix, the default of 1000 and the width limits must stay exactly as they are.

Other files change along with this. In the header, the numbered members and timers are replaced by the array, and the remaining pointers get null initializers. The rotation builder iterates sendAreas for widths and layout and names its own widgets. The checksum handler reaches the area through the struct and writes the remembered kind through the pointer. Settings loading and the rotation code probably still use the old names and need to be updated too.

A test should find each widget by object name for all three indices and check the default hex state and the spin box range and default value. It should start auto-send on one area and confirm that only that area's timer runs at the spin value. It should check that a timeout sends that area's text, that the checksum kind is remembered separately per area, and that sendText with an out-of-range index follows the third area's hex flag.